Tests that use the fake process runner cannot tell how a started process was stopped once the code under test has dropped the process. The list of started processes only holds processes while they are alive, so a test whose subject stops a process and then deletes it loses that fact. Tests need a record of which program was stopped and how (terminate, kill, kill tree), kept after the process is gone.

Right now FakeRunningProcess remembers its own stop mode in m_stoppedBy, and stoppedBy() reports it. But FakeProcessRunner::start hands the process out as a unique_ptr and keeps only a QPointer to it in m_started. When the owner stops the process and then destroys it, the pointer goes null and the stop mode is gone with it. Holding ownership in the runner would change the lifetime the code under test sees, so I would rather keep a record that outlives the process. I'll give FakeRunningProcess a stop observer, a std::function called with the Stop value. It gets set from start and is called from stop() right after m_stoppedBy is assigned, so the early return for a process that isn't running or failed to start still records nothing.

The runner keeps the record in a shared_ptr to a list of program-and-how pairs. The observer lambda captures that shared_ptr plus the command's program by value, not `this`, so a process that outlives the runner doesn't write through a dangling pointer. stoppedProcesses() returns a copy, in stop order. A test should stop a process, delete it, and then check that the list still holds its program and stop mode. It should also check that stopping a process that has already finished adds nothing to the list.